The player record still exposes its season block and the season line's statistics by raw integer position. Callers loop over ints from GamesPlayed to kSize, and the recruit conversion uses bare numbers such as 11 and kRatedAttributes to mean "the late-heroics attribute" and "endurance". This makes the code easy to get wrong by an off-by-one or a shifted layout, and hard to read. Season data should be reached only by named field, and rated attributes by name. The behaviour must stay exactly the same: the same values are copied, cleared and summed.

Today the season-filing code in FileSeasonBlocks walks an int index from FieldNumber(PS::GamesPlayed) up to PS::kSize. For each index it copies p.season(i) into finished.stat(i) and then zeroes the player's slot. PlayerFromRecruit sets development index kNoDevelopmentYet, a local constant of 11, to 0. It also reads endurance as r.attribute(kRatedAttributes), which treats "the last rated attribute" as meaning endurance. Both depend on the reader knowing the layout by heart. The int overloads of season() and PlayerSeasonRecord::stat() are what let positional loops like this exist at all.

The record header is dropping stat() and the int season() overloads. PlayerRecord gains CopySeasonInto and ClearSeasonFrom, which iterate a FieldRun from a given field to PlayerSeasonRecord::kLastField. So this file has to move to those helpers: copy from GamesPlayed into finished, then clear from GamesPlayed. The order matters, since copying after clearing would file zeros. I'm using the record's own helpers rather than writing a FieldRun loop inline, so CareerLine, the info pages and the week-records test fixture all share one definition of "the rest of the season line". For the attributes I include rated_attribute.h and use LateHeroics and Endurance by name, then remove kNoDevelopmentYet. I'm assuming LateHeroics is 11 and Endurance equals kRatedAttributes. That needs a check in the new header, because a mismatch would silently change recruits.

The bound needs care. The old loop stopped before kSize, while the new one runs through kLastField inclusive, so kLastField has to be the final int of the 73-int line. Otherwise the last statistic gets dropped. A test should file a season with distinct values in every statistic. It should confirm the filed block matches field for field up to the last one, that Year and School are untouched by the copy, and that the player's season block is zero from GamesPlayed onward afterwards. A recruit test should check that development for LateHeroics is 0 and that Endurance comes from the recruit's endurance rating.